Restarting a game (calling StartGame a second time on the same engine) does not give a clean start. State from the previous play survives. The camera keeps its position, mode, followed actor, triggers and visible strip range. The next room transition stays whatever the game last chose. The cursor and user-input states remain as they were, and inventory slots still hold objects. A restarted game should look exactly like a freshly started one: no current room, the camera at its default, the default transition, no cursor or input, and an empty inventory. Otherwise a restart carries old state into the new session.

StartGame sets up a new game, but it assumes an engine nobody has played yet. Once a room has been entered, SetCameraAt and MoveCamera have shifted cameraX, destX and the firstStrip/lastStrip window. Scripts may also have set cameraMode, followedActor, the left and right triggers and movingToActor. Nothing on the restart path puts these back. The same goes for room.transitionEffect and nextTransitionEffect, input.cursorState and userInputState, and index.inventoryObjects. Whatever the last play left there is what the restarted game starts with.

For the camera, I want a single reset that copies fields from a default-constructed ScreenState, named ResetCamera beside MoveCamera and SetCameraAt. That way the defaults live only in the struct initialisers. I won't zero the whole ScreenState, because it probably holds things that should survive a restart, such as video setup done by PG_InitSimpleGraphics. So the reset touches only cameraX, destX, cameraMode, followedActor, the triggers, movingToActor and the strip range. The transition, cursor, input and inventory resets belong in StartGame's restart path. The current room must also go back to 0. I still need to check what StartGame already clears and where best to hook these resets in.

The test needs a real game in play, not hand-poked fields alone. It loads a small game with a wide room 3 of 1280 pixels, so the camera can actually move. It then starts the room, places the camera at 900 and moves it. After that it sets the other fields to non-default values and asserts that cameraX differs from a fresh ScreenState and that firstStrip is non-zero. This guards against a test that passes trivially.

After the second StartGame, the test checks that currentRoom is 0, that cameraX and destX match a fresh ScreenState, and a set of literal values. Those are cameraMode 1, followedActor 0, leftTrigger 10, rightTrigger 70, movingToActor 0, firstStrip 0, lastStrip 79 and transitionEffect 1. Cursor and input states should both be 0, and the inventory slot should be empty. Writing the values out literally pins the defaults themselves, not just that they equal whatever ScreenState happens to hold. The test frees the heap at the end. It needs headers for frame, video, heap and drawing.